When the benchmark program hits an error and something throws a standard exception, the exception escapes main and the process aborts with no useful message. A failed run should instead print the error's message to stderr and exit with status 1, so scripts and people can tell what went wrong.

Today main sits outside the anonymous namespace. It calls bench::LeaveStatementsUntraced, handles the --peak child mode when argc is 4, runs the benchmarks, prints a note if a child run failed, calls benchmark::Shutdown and returns 0. Nothing catches exceptions. A throw from setting up the database, from a child run or from the benchmark library ends in std::terminate, which usually aborts with little context and an unclear exit code.

I'll move the whole body into RunBench inside the anonymous namespace, so nothing outside this file can reach it, and keep main as a thin wrapper. That wrapper catches std::exception, writes e.what() to stderr and returns 1. Putting a try block around the existing body in place would also work, but a separate function keeps the happy path readable and gives the catch one clear place. Only std::exception is caught, so other throw types still terminate.

When a throw happens mid-run, benchmark::Shutdown is skipped. That is probably fine for a process that is about to exit. The --peak child path is covered too, so a child that fails reports its own error.

A test should run the binary with input that makes it throw, for example a database path it cannot open if that throws. It should check that the exit status is 1 and that the message appears on stderr. A normal run should still exit with 0.